Reading a posture or joint-limits record currently accepts NaN in the DOF value or in any limit. Once the posture is pasted, a NaN value spreads through every matrix below the DOF, and a NaN limit bounds nothing. Such records should be refused as bad stream content and leave the receiving DOF unchanged. Infinite posture values must still load, because a line of sight's length may be infinite.

Today ReadPostureVariable reads the time stamp, memo flag, value and optional acceleration, then the end tag. It then sets the stamp and pastes the memo with no check on the numbers. ReadJointLimitsVariable works the same way for min, max and the removed value. I'll refuse NaN after the end tag is read and before anything is applied. That way the status becomes MKStatusStreamContent and the DOF is never touched. For the posture I check only NaN, not infinity. A DOF with no owner is a record that can hold an infinite length, and SetValue is getting the same split: NaN is always refused, infinity only when there is an owner. For limits I check all three doubles.

Doing this in the reader, rather than relying only on SetValue, matters because PasteFrom may copy values without going through SetValue. That probably needs a look. MKPrefAngle::Read also gets a guard in the same spirit. A test should overwrite the first double of each record kind with a NaN byte pattern and expect status 100 with the copy's bytes unchanged.